A started worker's PostgreSQL store can hang on a server that accepts a call and then goes silent. The claim on its work can lapse before it notices. Store calls should fail while the claim still holds, so the worker can retry a renewal in time.

Today connect_store takes only a URL and calls PostgresBackend::connect(url), with the interpreter lock released while it connects. Every store gets the backend's default pool, so a worker has no way to bound how long a call waits on a server that stops answering. The worker start path reaches this through open_own_store, and that also takes only the StoreChoice. To fix it, I let connect_store accept postgres::PoolOptions and pass them to PostgresBackend::connect along with core::Clock::system(), which means this file needs the clock header. Giving the options a default of {} in the declaration keeps the existing callers, probably engines, working without edits.

The worker then sets unanswered_timeout from unanswered_timeout_for_claims(config.claim_ttl). I prefer that to hard-coding a value here, because the limit follows the claim TTL. Passwords stay masked in connection errors exactly as before. A test should show that a worker's store call against a silent server fails before the claim TTL runs out, and that default-option connects behave as they do now.